A firm kept in a directory cannot be moved to a PostgreSQL server, or back, from the command line. Users need a `tarvo copy ОТКЪДЕ КЪДЕ` command that moves the whole firm in one transaction. It should refuse to write into a target that is not empty, check that row counts and sums match afterwards, and be described in the usage text.

Today CommandLine::Parse knows window, init, backup, restore, import, euro, report and pdf. Each of these takes at most one place for the firm, stored in `directory`. Moving a firm between a folder and a server therefore needs a new mode with two places. Rather than add a new field, I reuse the existing ones. `directory` becomes the source, which fits the updated header comment saying it may now hold a folder or a server connection string. `file` carries the target. That keeps the struct small, and the dispatcher can call RunCopyCommand(line.directory, line.file, c.prompter). I accept exactly three arguments: the word "copy", the source and the target. Any other count sets Mode::Invalid with the message "Употреба: tarvo copy ОТКЪДЕ КЪДЕ". I still fill directory and file before the size check, and that check rejects extra arguments rather than silently ignoring them.

The enum gains Copy, and main must route Copy to the windowless path next to Init, Backup and Restore. I also add usage text, including the general note that a PostgreSQL connection string of the form postgresql://сървър/фирма may stand wherever ДИРЕКТОРИЯ appears. The transaction, the empty-target rule and the count and sum checks belong to the copy command itself. Parser tests should pin down three cases: "copy A B" sets Mode::Copy with directory A and file B, "copy A" and "copy A B C" give Invalid with that exact message, and the usage text mentions copy.